Starting a scenario today means writing its two text sources by hand. That is slow, and it is easy to end up with sources that do not compile. The scenario tool should have a `new` command. It takes a scenario name, a train number and a directory, and writes a small starting pair of sources there. Those sources should compile without an error or a warning. The command needs its own help text and clear usage errors, like the other commands have.

The command-line tests keep a `commands` array that is used to check the tool's help for each command. They also keep an `explained` table that pairs each command with a phrase its help must contain, and a table of bad argument lists matched with the error text each one should print. The tool's dispatcher is gaining a `new` subcommand. Its arguments are NAME, NUMBER and DIR, all required, plus a `--force` flag like the one `sources` has. Its help description comes from `new_description`, and `run_parsed` sends it to `run_new`. The tests should cover it just as they cover `sources`.

First, I put "new" right after "sources" in the test's `commands` array, which matches the order used in the dispatcher. Second, I add an explained entry, so the help must promise that the generated sources compile without an error or a warning. Third, I add a usage case: `new Nuova 1` with no directory has to fail with "scenario new: DIR is required". That case pins down the order of the positional arguments and the wording of the error. The "give a command" message also changes in the dispatcher. Whether any test checks that text still needs a look. A separate test that compiles the generated sources would probably be worth adding too.